When the daemon installer starts from the daemon tab, the window disables the install control but gives no explanation. The installer may first ask for an administrator password, so the user can be left unsure what is happening. The tab should say it is waiting for the installer to end and that an administrator password may be asked for first.

Today runPackage clears communication readiness when needed, disables m_button_daemon_installed and sets m_package_executing. The installer runs beside the window, and the installed state is only decided after it ends, from its exit status and the service files. Until then the info text on the tab keeps whatever it said before. That text is stale and possibly misleading while a password prompt may be open elsewhere. I want to set m_text_daemon_installation_info to a waiting message at the same point the button is disabled. I will not add a new widget or a dialog. The label already exists, and whatever runs when the installer ends probably rewrites it anyway, so nothing needs clearing. I still need to confirm that the end-of-installer path always sets the text, including when the installer fails to start. That needs the QLabel include.

A test should check that m_text_daemon_installation_info shows the waiting text while m_package_executing is true. It should also check that the text is replaced once the installer finishes, for both success and failure.